When a block in an X01 file has a stamp that is no day and time, or one beyond the 32-bit seconds range, the reader gives the blow the time the reader object was created. That time says nothing about when the test was done, yet the file-info view shows it as the test's date and time. An unreadable stamp should instead leave the blow undated. An undated record should also stay undated when written back. W01 blows have the same fault and should behave the same way.

Today CX01File takes the clock once, in its constructor, and keeps it in m_tCreated. ParseHeader starts from that value. If ParseStamp fails, or the result does not survive SaturateI32 to 32 bits, it falls back to m_tCreated. So a broken stamp turns into a believable date that is really the moment the file was opened. The W01 reader has the same habit through ClockStamp in StampFromDateTime and in the stamp item. An existing test even asserts that the reader's creation time comes back.

I want the record itself to say it has no date, so I'll add bDated to X01Record (and to W01Blow). It defaults to true, so records built by hand stay dated. ParseHeader sets bDated only when the stamp parses and fits in 32 bits, and otherwise sets tStamp to 0. I considered using tStamp 0 as the sign of "no date", but 1970-01-01 is a valid second, so a separate flag is cleaner. Once no code needs m_tCreated, I can drop it and default the constructor.

On the write side, MakeBlock must keep an undated record undated. The simplest way is to pass FormatStamp the largest int64 value, since that time cannot be broken down. I still need to check that FormatStamp writes a stamp for it that ParseStamp rejects. Callers also have to change: TestFileInfo::ReadDateTime should leave the date and time text empty when bDated is false, and PutDateTime should write its zero/65535 form. The test should pin down that a block with hour 25 reads back with bDated false, and that tStamp is not the fixed clock.